When a voice ends, its fade-out tail keeps shrinking into tiny subnormal values before the ramp finishes. Different builds handle those values differently, so the same song can render slightly differently between editions. The tail should reach true silence cleanly, so every build gives identical output.

The test for an ending voice currently checks several things. The first nine samples hold at 1.0. The fade then falls without rising over the 143-sample ramp. Everything from 9 + 143 onward is exactly 0, and `sample_pos` stays at 9. It also expects `left[9 + 142]`, the last ramp sample, to still be above zero. That fits a fade that multiplies by a constant factor each sample: its geometric tail never reaches zero by itself, so near the end of the ramp it sinks into subnormal floats. Whether those values survive, get flushed, or are computed with different precision probably depends on the build, so the editions can diverge there.

I want the fade to drop to 0 once it gets tiny, instead of replacing the curve with something like a linear ramp, which would change the sound of the whole fade. The voice code's fade step needs that cutoff; I still need to check exactly where it is computed. The test should keep the non-rising check and still require audible signal well into the ramp, at `left[9 + 130]`, no longer at 142. It should also require every ramp sample to be either exactly 0 or at least 0x1p-100f, so no subnormal value ever appears, and it should keep requiring full silence after the ramp.